The end-to-end test for dialing a typed number with the calls UI only confirms keypad DTMF from the app's own trace. It looks for "SendDTMF(5) succeeded" and "SendDTMF(9) succeeded". Those lines show the app believes it sent the digits. They do not show that telephone events reached the far end. A regression in payload type, addressing or event encoding would still pass. The test should also confirm, on the wire, that digits 5 and 9 arrive at the peer's media port as RFC 2833 telephone events.

Right now the test accepts the call with an inline `siptest::EvenFreePort()` and never keeps the number. It then waits 2500 ms and types "59". It checks the trace from `nFrom` onward for the two SendDTMF success lines and checks that `#todial` still reads "1001". After a fixed 1000 ms pause it hangs up. Nothing looks at the packets themselves, so the trace checks only show the intent to send.

My plan is to capture the real traffic. I keep the peer's media port in `nPeerPort` so I can filter on it, and I start tshark on the loopback interface with a capture filter of "udp dst port" plus that port, writing to a pcapng file in `m_dir`. Starting a capture has a race: tshark may not be listening yet when the keys are pressed. So I poll its log for "Capturing on" for up to 10 s and add a short settle delay before typing. After the digits I raise the trailing sleep to 1500 ms so the end packets of the last event are in the capture, then kill tshark. I capture and then decode offline rather than having tshark print fields live. That keeps the capture step simple and lets the decode use `-d udp.port==…,rtp`, because tshark would otherwise not treat plain UDP as RTP. I also set `rtpevent.event_payload_type_value:101`, which assumes the negotiated event payload type is 101. That probably matches what the app offers, but it needs a check against the SDP.

The decode filters on `rtpevent` and prints `rtpevent.event_id` one per line into dtmf.txt. I then check that "5\n" and "9\n" both appear. Each digit sends several packets, so repeats are expected and harmless, and I don't check the order. Matching "5\n" would also match a "15" line, but event ids for digits are 0–11, so that is acceptable. I use EXPECT rather than ASSERT so the hangup and cleanup still run, and the failure message shows the decoded text.

The test now needs tshark on the machine with permission to capture on `lo`, which CI will have to provide. It also relies on `e2e::Process` supporting Start with a log path, Kill and Wait, which I should confirm.